The Windows file-system code does not match the project's formatting rules, and neither do several files around it. Continuation lines in the `refuseRead` calls do not line up under their opening parenthesis. The `public:` and `private:` labels in the small handle wrapper sit flush left instead of at the project's indent. Some expressions are broken across lines even though they would fit within the column limit. The code should look exactly as the formatter would produce it, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change at all.

Today the `Handle` class puts its `public:` and `private:` labels at column zero. The rest of the body is indented by four. Several calls to `refuseRead` in `openForReading` and in the `tooLarge` lambda inside `readWholeFile` have their second line of arguments four columns to the left of the first argument. The same lambda pattern appears in the POSIX counterpart. A few places wrap earlier than they need to: the `CreateFileW` call in `isLeftOver`, the `written` expression in `writeWholeFile`, the `ReadFile` condition in `ReadableFile::read`, and the `read` expression in `readAt`. None of this affects what the code does. It only means a formatter pass rewrites these lines, and that noise would show up in unrelated future edits.

The cause is probably code that was edited by hand, or formatted against an older configuration. Going by the target shape, the configuration wants access labels at an offset of two within a four-space body. It also packs arguments up to the column limit before breaking. The misaligned `refuseRead` continuations are the kind of thing left behind when a call's leading text changes length and nobody reflows the following line.

I'll apply the formatter's output directly rather than nudge individual lines by eye. Hand fixes tend to miss spots and drift again. I could change the configuration to match the code as it stands, but the other files in the same area already need the same treatment. These are the POSIX implementation, the shared `refuseRead` declaration and definition, the `ReadableFile` header, and the printer spooler code with its `askSpooler` template and lambda argument. One consistent style across all of them is the goal, so the code moves to the configuration, not the other way round.

Some reflowed lines need care because the expressions carry meaning in their order. In `writeWholeFile`, `writeAll(...) && ::FlushFileBuffers(...)` must keep short-circuiting, so a failed write never flushes. In `readAt`, the `ReadFile(...) || ::GetLastError() == ERROR_HANDLE_EOF` condition must keep `GetLastError` evaluated right after the failed read. The following `error_` assignment relies on that too. In `ReadableFile::read`, the `std::min<qint64>(size, 1 << 30)` cap and the `DWORD` cast stay exactly as they are. In `isLeftOver`, the flag combination `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` only joins onto one line with the trailing `nullptr`. I'll read each rewrapped line against the old one to confirm only whitespace and line breaks differ.

Beyond this file, the `refuseRead` prototype in the shared header and its definition collapse onto one line each. The POSIX `openDescriptor` and `readWholeFile` lambdas get the same continuation alignment. The `ReadableFile` class labels get the two-column offset. The printer code rewraps its conditional and its lambda argument. Any other source in the tree that the formatter would still touch probably deserves a look as well, so the whole project formats clean in one go.

No behavioural test applies, since the tokens don't change. The existing tests for reading, writing and refusal reasons should pass untouched. That is worth confirming on Windows especially, since that code only builds there. What should pin this down is a formatting check: running the formatter in dry-run mode over these sources and expecting no changes. Ideally that runs wherever the other checks run, so misalignment like this gets caught when it is introduced rather than piling up.